The gameserver network screen carries its own hand-written load and write logic. It guards against the screen or the app object disappearing mid-request, drops stale load results, parses allocation replies, toggles the busy state, reloads after a successful write and shows an error alert on failure. Several other dashboard screens repeat almost the same code with small differences, so a fix in one place does not reach the others. The network screen should behave exactly as before: same allocation fields, same failure text, same reload after a write. It should also follow the same shared pattern as its sibling screens.

Right now `_load` builds a `QPointer` to itself, asks `m_list->setLoading()` for a load token, and awaits `getGameServerAllocations` only if `::tavrel` is still alive. After the await it checks `self` and `m_list->isLatestLoad(load)`. It then walks the array through `gameserver_tools` helpers, calls `rebuild()`, and chooses between `setFailed` with the German message and `showRows`. `write` does the same kind of work by hand. It returns early if tavrel is gone or `m_busy` is set, calls `setBusy(true)`, awaits the call and rechecks `self`. Then it clears busy and either reloads or calls `showError` with `lastError` and the fallback.

None of this is specific to networking. Backups, DNS and schedules repeat the same lifetime, staleness, busy and error dance, each slightly differently. That copying is where drift comes from. The fix is to go through the shared helpers in `screens/screen_cycle.h`, which the other screens are moving to as well. `screens::loadList` takes the screen, the list, a fetch lambda over `Tavrel&` and a consumer for the reply. `screens::write` takes an owner, a busy guard, the call and the fallback text, and returns something with `ok()`.

For parsing, the `gameserver_tools` helpers are being replaced by the ones in `api/reply.h`. The calls map over as `attributeOf`, `fieldTextOf`, `positiveIdOf` and `isTrue`, so the `using gameserver_tools::attributeField` declaration goes away. I assume `positiveIdOf` behaves like the old `idOf` for real ids. I should check that an id of zero or below gave nothing before too, or accept that it gives nothing now. The failure text no longer appears inline. It moves into the constructor through `m_list->setFailedMessage`, which I take to mean `loadList` calls the list's failed state itself when the reply is missing.

There are edge cases to keep. The consumer lambda captures `this`, so `loadList` must guard the screen's lifetime and the stale-load token before calling it. Otherwise a late reply would write into a dead object or overwrite a newer result. A reply that is not an array still clears `m_allocations` and rebuilds, which gives an empty list just as before. In `write`, the `m_busy` early return stays at the top. The `!t` check moves into the helper, and so does the error alert: I no longer call `showError` myself, and a failed write must still show the fallback. After a successful write the screen still awaits `_load()`. I pass `busy(...)` a lambda that calls `setBusy(on)`, and I expect the returned guard to clear busy however the write ends, including when the screen is gone.

The other screens (schedules, DNS, backups) change alongside to the same helpers. Schedules needs a small `notWritten` task for the case with no id. I also need to check that nothing else still depends on the removed `gameserver_tools` helpers before deleting them.

Tests should cover these cases. A reply with `ip_alias` set yields the alias followed by `:port`, and without it the `ip` is used. `is_default` maps to primary, and notes pass through. A missing reply shows "Netzwerkdaten konnten nicht geladen werden." A second load that overtakes the first wins. A failed write shows the fallback error and clears busy without reloading, and a successful one reloads the list. A write attempted while busy does nothing.